Text size, arrow size and the numeric tolerance lose precision when they are saved to settings. They are written with only seven significant digits, and some float values need more than that. A value such as 123.45678 comes back slightly different after a save and reload. Settings should reload as exactly the float that was saved. The text should still be plain decimal, with no exponent and no trailing zeros. Whole values should still read "48" and small ones "0.00001234". NaN, infinity and zero should keep their current text.

Today `formatFloat7` handles NaN, Inf and zero first. It then asks `std::to_chars` for the value as a double in scientific form with six digits after the point, strips the sign and reads the exponent. It glues the digits back together without the point, drops trailing zeros and places the decimal point from the exponent. Seven digits is a display choice, not an identity. Two distinct floats can share the same seven-digit text, so anything saved this way cannot be trusted to read back unchanged.

The cure is to let `to_chars` pick the shortest digits that round-trip. I get that by passing the float itself, not a double, with `chars_format::scientific` and no precision. That is at most nine significant digits. Writing a second formatter from scratch would duplicate the exponent-removal logic, so I move that logic into an anonymous-namespace helper, `withoutExponent`. I also pull the NaN/Inf/zero checks into `specialText`. Then `formatFloat7` and the new `formatFloatExact` differ only in the `to_chars` call.

One edge case needs care. Shortest output can be a single digit with no point, such as "5e-01" or "7e-45". The old `sci.substr(2, e - 2)` assumed a point was always present. With `e` equal to 1, the length `e - 2` wraps around to a huge count, so that call takes the exponent text in as digits. So I take the fraction part only when `e > 2`. Extremes are worth a test. The largest float should expand to a long run of digits. Denormals like 7e-45 should become "0." followed by many zeros. Negative values should keep their sign.

Elsewhere, `SaveSettings` switches tsize, asize and ntol to the exact form, and the header gets a declaration. The exact text also lets `cutDecimals` tell whether a shown 5 hides digits above the half. Tests should pin down fixed strings for a whole value, 0.125, 123.45678, a negative, 1e20 and a small value. A separate test should check that `parseNumber` of the exact text, narrowed to float, equals the original. That test should cover 0.1, 1/3, 16777215, the largest float, the smallest normal and a denormal.